When the server is spawned, the code builds the argument array and the environment array for exec with the same loop written out twice. That duplication should be removed so there is one place that makes these arrays. Spawn behaviour must stay exactly as it is.

In `ServerProcess::spawn`, the strings for `args` and for the result of `child_environment` are each turned into a vector of `char*` with a trailing `nullptr`, and those vectors go to `posix_spawn`. The two loops are identical. I plan to pull them into one helper in the anonymous namespace, next to `child_environment`. It takes the strings by non-const reference, because `data()` has to hand back mutable `char*` for exec's signature.

The main care point is lifetime. The pointers refer into `args` and `env`, so those vectors must not be resized or destroyed before `posix_spawn` returns. The call sites already keep both alive in local variables, and nothing appends to them after the arrays are built, so moving to the helper changes nothing here. I'll note this in a comment on the helper. The helper returns its vector by value, which is fine because only the array of pointers is copied or moved, not the strings they point to. Existing spawn tests should be enough. The point worth pinning down is that the child still receives the full argument list and environment, null-terminated, including when the option lists are empty.